Seeking in a stream that covers one entry of a larger file answers with the offset inside the entry. Callers need the offset in the whole file. For any entry that does not start at byte 0 that number is wrong. Seek should report the position in the whole file, while everything else about the stream stays as it is.

Today CFilePartitionStream::Seek clamps the request to the range 0 to kMaxStreamSize, stores it in position_ and returns position_. That is the position within the entry window. Tell returns the same relative value, and I leave Tell alone because reads and Tell rely on position_ staying relative. Only Seek's return value changes. It becomes windowOffset_ plus the clamped position_, cast to 32 bits. A cheaper idea would be to make callers add the offset themselves. That spreads window knowledge to every caller, and the stream already holds windowOffset_. The memory stream's Seek also changes what it returns: the position asked for, not the clamped one. So how each stream reports Seek is being settled together here, and callers of Seek probably need a look.

Edge cases matter. A negative request clamps to 0, so Seek returns windowOffset_, and no byte before the entry is ever reached. Seeking past the window is allowed, and reads there then return 0. The sum can exceed 32 bits before the cast, so with very large offsets the answer wraps. A test should use a window at a nonzero offset. It should check that Seek(n) returns offset plus n while Tell returns n. It should check that a negative seek returns the offset and leaves Tell at 0. It should check that a read after seeking past the end returns 0.